The lexer decides whether `:=` is one assignment token by checking the hex-literal capability, so colon-assignment support is tied to hex literals. The two are separate language features. Colon-assignment should have its own per-server-version capability, so each can be gated and tested on its own.

Today `TIbParser::ScanToken` looks up `IBCaps(ServerVersion())` once and, inside the `hexLiterals` branch, handles three cases: `0x` numbers, `x'..'` strings, and `:=` as `ibk::Assign`. So `:=` is recognized exactly when hex literals are. That holds for the current version set, but it hides a separate feature behind an unrelated flag. I'll add a `colonAssign` member to `TIBVersionCaps` and move the `:=` check out of the hex block into its own condition. I'll hoist the caps reference and `PeekChar()` above both checks so both can use them. For the versions that probably need it, it should be set to match `hexLiterals`: Firebird 2.5, 3.0 and 4.0.

The capability table still needs a look so that `colonAssign` is filled in for every version. In the generation test I'll add a row saying `colonAssign` is true for exactly Firebird 2.5, 3.0 and 4.0, which pins the mapping. On older servers, and on any server where the flag is off, `:` followed by `=` should still fall through to `TCustomSQLParser::ScanToken`.